The test files for the explainer each declare their own copies of the same helpers: the using-declarations for the test utilities, the rule alias, and the long alias-list type. This is noisy and drifts easily. The helpers should live in one shared place. The max_calls checks should also cover the case of a group that has no members.

This check-case file imports make_policy, sel and trace one at a time from the testing namespace. It also defines R as SequenceRule locally and spells out the alias list as a vector of string-to-vector pairs. The sibling explain test files repeat the same block, so I plan to move these pieces into the testing namespace and have each file pull them in with a single using-directive. That lets CheckCase name its field type Aliases. The shared header probably needs to provide R and Aliases for this to compile, so I will check that it does. The other test files that used the long pair type need the same switch.

For coverage, max_calls already has cases where a member appears twice in a listing and where the group's name is counted only when listed. It has no case for an empty group. When "g" maps to an empty list and the limit is 0, calling "g" twice should match nothing. Each step should then pass with the record "'g' call 0/0". The test should pin down that the group's own name is not counted just because the group has no members.